The folder tree currently lists hidden folders such as ".hidden", but the scan leaves them out when it walks a tree, so the two views disagree. The tree should hide hidden folders to match the scan. Giving a hidden folder's path must still open and select it, including when its parent's rows have already been loaded and filtered.

AttachModel currently builds the QFileSystemModel with QDir::Hidden in its filter, so hidden folders show up in the tree even though the scan skips them. Dropping QDir::Hidden fixes the listing, but it breaks SetPath. SetPath asks m_model->index for the cleaned absolute path. If the parent's rows are already loaded, the hidden child has been filtered out and the index comes back invalid. A fresh model behaves differently: it still builds the folders along the way to a path it is asked for, hidden or not.

So when the first lookup fails, I attach a new model and look the path up again. I do this with m_silent held true through a QScopedValueRollback, so swapping the model probably fires no stray notifications. AttachModel already handles the old model. I prefer this to toggling the filter temporarily, because that would refilter and briefly show every hidden sibling. Paths that are not folders still return false before any rebuild. The test should create ".hidden" next to "shown" and check that only "shown" is listed. It should then call SetPath on the hidden folder after loading and expect SelectedPath to end with ".hidden/".